Assistive technology can freeze the application when it reads text from the rich edit control. If a screen reader asks for the word, line or similar unit at the end of the text, or for the unit before or after a position there, the call never returns. The control should answer these requests for every boundary type and every valid offset, including -1 for the end, and promptly. Where there is no earlier or later unit, it should report an empty result at -1, -1. Lines should follow the wrapped lines on screen, and words should match what a double click selects.

The accessible text interface for TRichEdit already handles caret, selection, character rectangles, offsetAtPoint and scrollToSubstring itself. For textAtOffset, textBeforeOffset and textAfterOffset it falls back to Qt's own versions, and for some boundaries at the end of the text those never return. Probably a search for the next boundary runs past the last character and finds none. I don't want to depend on how Qt finds boundaries, so I'll answer all three from our own document and layout. That way every path ends after a fixed number of steps.

I'll add one helper that gives the unit holding an offset inside the text. For a character it is the offset up to NextChar, clamped to the length. For a word I want the same run that a double click selects, so TRichEdit gets a small public WordRange built on WordStart and WordEnd. It clamps pos and returns an empty range when pos is at the end. For LineBoundary I use display lines through LineFromChar and LineIndex, so word wrap counts. A negative LineIndex for the next line means this is the last line, which runs to the length. Sentences and paragraphs become the document line from doc.LineOf, including its break and clamped to the length. NoBoundary gives the whole text.

textAtOffset maps -1 to the length and rejects anything outside 0 to length. When the offset equals the length and the text is not empty, it steps back with PrevChar, so the unit that ends the text is returned. textBeforeOffset finds the current unit. If that unit starts at 0, or the type is NoBoundary, there is nothing before it. Otherwise it takes the unit holding PrevChar of that start. textAfterOffset stops when the current end is at or past the length, and otherwise takes the unit starting at that end. Each failure sets start and end to -1 and returns an empty string, through one small helper. An empty document works too: the offset stays 0 and every range is empty.

The tests belong in accessibleText, using the sample document already there. They should check that the word at -1 is the final "x" at 6 to 7, and that offset 7 with LineBoundary gives the whole last line. They should also check a character before offset 3 (the line break), the word after offset 0, and that asking for the word after 6 returns empty with start -1. Each of these must return at all, since that is the bug.